The test helper that starts a named background sleep process returns its pid after a fixed 150 ms pause. It does not confirm that the process already runs under the requested name. On a slow or busy machine, tests that look for the process by name can fail at random. The helper should return only once the name is actually in place.

StartNamed runs a shell that starts `exec -a "$0" sleep N` in the background, echoes its pid, and exits. It waits for that shell to finish, sleeps 150 ms with QTest::qWait, and then parses the pid. The pid is known right away, but the background process might not have reached the exec yet. Until it does, its cmdline shows the shell and not the requested name. The fixed sleep guesses at that gap, so the helper is either slow or flaky. The other tests here are moving away from fixed waits toward polling for a real condition, and this helper should do the same.

I'll read the pid first. Then I'll poll /proc/<pid>/cmdline every 10 ms until it starts with name.toLocal8Bit(), with a QElapsedTimer cap of 10000 ms so a process that never shows up can't hang the test. After the cap runs out I still return the pid and let the caller's own check fail. That needs QElapsedTimer and QFile includes, which I still have to check. Comparing by prefix is safe because argv[0] comes first in cmdline and is followed by a NUL.